Today the codebase has several near-identical enums for the same idea: what tone a message or badge shows in, meaning error, warning, success, accent or plain. The checkout ports have their own bar kind. The catalogue and header view models each have a tone enum with names like red, amber, green, brand and grey. The message bar has a kind of its own. The view layer keeps having to map one onto another, and tests have to alias the checkout one. The team wants a single shared notion of message tone across domain, view models and widgets, so that colours and meanings stay consistent and new screens don't invent yet another copy.

Right now CheckoutPorts declares its own enum Bar with Default, Error, Warning and Success, and showMessage takes a Bar. The checkout tests each begin with `using Bar = CheckoutPorts::Bar;` and assert things like `Bar::Warning`. Separately, the message bar header in the view layer defines MessageKind with Default, Error, Warning, Success and Accent. CataloguePanelViewModel has a Tone of red, amber and green. CheckoutHeaderViewModel has a Tone of brand, red, amber, green and grey. Each widget switches over its own tone to pick a theme colour. So there are four vocabularies for one concept, and one of them lives in a widget header that the domain-side ports cannot sensibly include.

The simplest unification is to move MessageKind out of the widget header into a small core domain header, core/domain/message_kind.h. Then the message bar, CheckoutPorts and the view models all include that header. I prefer this to keeping Bar and mapping it, because Bar is a strict subset of MessageKind. Whoever implements the ports presumably converts Bar to MessageKind today, and that conversion can just disappear. The colour-named tones also map one-to-one: red is Error, amber is Warning, green is Success, brand is Accent, grey is Default. Naming by meaning rather than colour also keeps the view models out of presentation choices.

There are edge cases in the switches. The catalogue badgeColour only covered three tones before. With MessageKind it has to handle all five, or the compiler will warn about unhandled enumerators. I'll send Accent to theme.primary and Default to theme.hint, matching what the header's toneColour already does for brand and grey. Success falls through to theme.success as before. The header's toneColour keeps its shape: Default breaks out to theme.hint and the others return their colours. The scanner badge picks Success or Default depending on whether there was a last scan. syncBadge swaps in Accent for syncing, Default for offline and not-linked, and Error for the sync error.

Besides the header move and the ports signature, a few other places need changes. The Badge structs in both view models change their tone field type. The production CheckoutPorts implementation probably needs its override signature updated and any Bar-to-MessageKind mapping dropped; I still need to look at that. The fake ports in the test fixture record messages with a kind field, and that field's type has to become MessageKind. Every checkout test file drops its Bar alias and asserts MessageKind values instead. The message bar header includes the new domain header so existing widget users still see MessageKind in namespace quillo.

I also have to keep behaviour identical. The checkout session must still send the same kinds it sent before: Warning for a failed receipt print with a 6s duration, Error for "Bad state" failures and missing credit customers, Success for a reprint, and Warning for the loyalty-write failure. showTicked stays a separate call for the green bar with a tick.

The tests should pin this down. The existing sale, scan and session tests keep their messages, durations and counts and only change the kind spelling, so they check that the mapping kept its meaning. The catalogue StockBadges table should assert Warning at 5 left and at stock equal to reorder, Success at 6 in stock with reorder 2, and Error for zero and negative stock. The header view model's sync badge tests should expect Accent, Default and Error in the matching states.